"Remove Remaining Original" runs its work straight, with no guard around it, unlike the other list operations. If the step is cut short or fails, the row shading is still refreshed as though it had finished. The operation should run under the same protection as the others, and the shading should be recomputed only when the removal completes.

Today RemoveRemainingOriginal counts rows per group into model.GroupSizes. Group 0 means "no valid group", meaning a group outside 1 to model.GroupCount. It then calls removeResultRows to drop every row whose group has exactly one member, and it always ends with RefreshColorShade. Nothing wraps this work, so the command does not go through whatever Guard does for the other commands. Guard probably handles error reporting and busy or cancel state; I still need to check that. The shading refresh also runs whether or not the removal went through.

I'll wrap both the counting and the removal in Guard(ui, "Remove Remaining Original").step(1, ...) and keep the bool it returns. RefreshColorShade then runs only when that bool is true. Putting the counting inside the step as well keeps GroupSizes and the row removal as one unit, so I don't update just part of it. groupOf and its bounds check stay as they are. A test should check two things. First, a group with a single row is removed, and rows in group 0 are kept. Second, when the step does not finish, the shading is not refreshed.